Photos taken with the camera for a field-force visit should not stay on the device, open to others, after they have done their job. Each one should sit in a folder only its owner can enter, be readable by the owner alone, and be deleted once its visit form is sent. A picture the user picked from their own files must never be touched. These photos can show customers' premises, so leaving them lying around readable is a real concern.

As I understand it, camera shots for the visit form probably go to an ordinary location with whatever permissions the umask gives. Nothing deletes them after upload, so they pile up. I want one helper that gives the camera folder and creates it as 0700, plus one that sets a taken file to 0600. Both should set the mode outright rather than trust the umask, because the umask varies between machines. The form then has to know which of its photos came from the camera, so it deletes that file only after a successful update. The error path (an error reply keeps the form, the photo and the position) has to keep the file so a retry still works. A file the user picked elsewhere is never ours to delete, even when a camera shot later replaces it in the form.

The test should pin down all of that with real file modes: stat the folder and a copied photo and compare mode & 0777 with 0700 and 0600. It then drives the FieldForce screen for "FV00601". It fills the outcome with a picked picture, then answers the camera with the taken file and checks that photoName shows "visit-test.png". It clicks update and waits for the page to come back. Finally it asserts that the taken file is gone while photoPath_ still exists. The mirror case, a camera shot replaced by a picked file, probably also needs a look, since the dropped camera file would otherwise be left behind.